Code outside the CSV virtual table module sometimes needs the parsed CSV file behind a table the user has created. Given a database connection and a table name, it should get back the open file, or nothing if no such table is open. Today there is no way to do this. Each table's file lives only inside SQLite's vtab object. The lookup should match table names case-insensitively, as SQLite does. It must also work when several connections on different threads open tables at once. The UTF-8 check the CSV reader already uses should be callable by that outside code too.

Right now csvCreate allocates a CsvTable holding the sqlite3_vtab base and a csvfile::CsvFile, and hands it to SQLite. Nothing else keeps a record of it, so only the module callbacks can reach the file. I want a process-wide registry of open tables. Each entry records the owning sqlite3* and the table name from argv[2]. I'll thread it as a doubly linked list through the CsvTable objects themselves, newest first, guarded by a std::mutex. A static map or vector would also work. The intrusive list means no container is left to destroy at exit, and linking or unlinking never allocates. The only new allocation is copying the name. I'll do that after the file opens successfully and treat a bad_alloc there as SQLITE_NOMEM, deleting the table before it is ever linked.

csvDestroy unlinks the table before deleting it. I still need to check whether xDisconnect also goes through csvDestroy. If it doesn't, a disconnected table would stay linked and dangle. The same check applies to any rename support, since the stored name is taken once at creation. The lookup walks the list under the lock. It compares the db pointer exactly and the name with sqlite3_stricmp, so case differences match the way SQLite resolves identifiers. Because the list runs newest first, a recreated table with a reused name is found before anything older. The key ignores the schema name in argv[1], so same-named tables in different attached schemas are probably ambiguous. The lock is released before the caller uses the returned pointer, so it is only good while that table stays open on that connection.

Separately, isUtf8 leaves the anonymous namespace and gets a declaration in the csvfile header, so callers outside the module can share it. Tests should cover these cases: a lookup that finds a table under a different letter case; a lookup from another connection that returns null; a lookup after DROP TABLE that returns null; and two open tables each resolving to their own file.